The interview's page commands for reports and calculators do nothing useful at the moment. A page can ask for a report, a topic of the "Report" dialog for a module, the loan calculator or the savings calculator, but none of these reaches a working report view. The app needs to own the report side alongside the forms side. These commands should then open the right report or calculator. While a report is shown, the status bar should say "Report" and the window title should name it. Reports should refresh when the return changes and be torn down cleanly on exit.

Right now CTaxApp::InitInstance builds only the FormsSide. It hands the forms side to the InterviewHost and wires the frame's view status to the forms' view name and status message. InterviewHost inherits ShowReport, ShowLoanCalculator and ShowSavingsCalculator from TaxViewHost, and nothing in the app routes them to a real report view. ReturnMayHaveChanged only tells the forms side. So a report page command has nowhere to go.

I'll have the app own a ReportSide next to FormsSide. It is created after the forms side, given the document and the forms, and registered with the view host through a new SetReports. InterviewHost overrides the four calls and forwards them to the reports when set. It falls back to the TaxViewHost defaults when the reports are not set, which keeps the host usable before start-up and in tests without reports. I also add ShowReportTopic, taking a number and a module number. The frame gets a SetViewTitle source alongside SetViewStatus. While a report is shown, the view status reports "Report" with an empty message and otherwise keeps the forms' values, and the title comes from the reports. Commands are registered through reports_->RegisterCommands at the end of RegisterCommands. This depends on reports_ already existing there, and it does, because InitInstance creates it before calling RegisterCommands. Putting this in its own object, rather than growing FormsSide, keeps the forms code focused on forms.

Teardown order matters. The destructor must clear the frame's view title source before resetting reports_, just as it clears the status source, so no callback points at a destroyed object. reports_ is reset before the document goes. ReturnMayHaveChanged tells the reports under the same condition as the forms: a change was reported, or there is no view host. Tests should cover the host forwarding and its fallbacks, the status and title while a report is shown, refresh when the return changes, and a clean shutdown.